A data grid reads its rows through the window's own database connection. While a result is still being fetched, it keeps a read snapshot open on that connection. The window then cannot see saves made by other connections, and its own writes can be blocked. The grid's reading should stop interfering with the window's connection.

Today DataGrid keeps only a raw `data::Database *m_db` and runs its QSqlQueryModel through whatever connection setQuery is given, which is the window's. QSqlQueryModel fetches lazily, so a partly fetched result keeps a read transaction open on that connection. The same connection then cannot see other connections' saves and may fail to write. Fetching everything up front would release the snapshot, but it defeats lazy loading on large tables. So I will give the grid a connection of its own to the same database file and hold it in a `std::unique_ptr<data::Database> m_own`, with m_db pointing at whichever connection the grid actually reads through.

A database with no file, probably in-memory, cannot be reopened as the same database, so in that case the grid keeps using the given connection. Because of the unique_ptr member, the destructor becomes out-of-line, and it has to let go of the model's query before the owned connection closes. refresh() must go on using m_db. Calling setQuery again with a different database should replace the owned connection. Tests should check that a grid holding a partly fetched result neither stops the original connection from writing nor hides other connections' committed rows from it.